Anyone who runs quorvane-batch with the same settings again and again, such as the watermark, its size and placement, the output format, quality and size limits, has to type the whole command line each time or keep it in a shell script. I want a preset option that takes those settings from a named preset in the user's config directory, or from a given file. Anything given on the command line should still win over the preset. A bad preset should be refused with the line number and the reason, and --help should say where presets are found.

Today ParseBatchOptions does one thing: ReadCommandLine runs over the arguments with kGrammar into a fresh BatchOptions, and then CheckComplete checks the result unless help or version was asked for. Nothing outside argv can contribute settings. The option table kRules already holds every rule: a long name, a short name, whether it takes a value, and an apply lambda that validates and stores. That table is the natural vocabulary for a preset file, so presets should not get a second parser. A preset key is the long option name without the dashes, and the preset reader looks up the matching rule and calls its apply. That way the checks for ranges, anchors, margins and name patterns, and the mutual exclusion through ExclusiveOptions, behave the same in both places, and the preset errors read the same as command-line errors.

For that, the preset code needs the table, so I expose it as BatchOptionRules. Writing a preset back out needs the reverse of ParseAnchor and ParseFormat, and right now those are a local array and a chain of ifs. I make both into file-level tables, kAnchorNames and kFormatNames. A generic Named helper looks a name up, and NameOf returns the first name matching a value. The first name is the canonical one, "centre" rather than "center" and "jpeg" rather than "jpg". AnchorName and FormatName wrap NameOf. BatchOptions gains a defaulted operator== so that a round-trip test can compare a whole struct.

Precedence is the tricky part. Overlaying only the explicitly given command-line fields onto the preset would mean tracking which fields were set, and kRules has no notion of that. The simpler way is two passes. The first parse only finds the preset's name and catches command-line errors early. Then I start a fresh BatchOptions, load the preset into it with LoadPresetFile, and run ReadCommandLine over the same arguments again on top, so anything given on the command line wins. If the preset fails to load, I return its error straight away. I skip all of this when help or version is set, because those must work even when a preset is broken. The --preset rule itself only records the value and refuses an empty one.

One concern with the overlay is mutual exclusion. A preset that sets zoom followed by a command line that says --width-fraction has to work and not trip the exclusivity check. I think that holds, because the given list is local to each reader. The preset reader tracks exclusivity itself, per file, but I still need to check that ReadCommandLine tracks only within its own pass. Also, preset and jobs are not preset keys, so a preset cannot name another preset. The usage text should say that a NAME resolves to NAME.preset under $XDG_CONFIG_HOME/quorvane/presets, or ~/.config/quorvane/presets when that variable is unset, and that a value containing a slash is taken as a file path.

Besides this file, the header gains the preset field, operator== and the three exported functions. There is also a new preset module with ReadPreset, WritePreset and LoadPresetFile, and the build needs to pick it up.

Tests should pin down four things. WritePreset followed by ReadPreset gives back an equal struct, including a fraction like 0.1+0.2 that has no short decimal form. Bad lines come back with their line number and a reason: unknown key, duplicate key, missing '=', a non-boolean flag, and exclusive keys together. Comments, CRLF line ends and spacing are tolerated. Name lookup goes through XDG_CONFIG_HOME. And a command-line option overrides the same setting from the preset.